A program can name the board it runs on in a Board line, but the main window ignores this. The board stays whatever Setup chose, so opening a program or starting a run can put it on the wrong board. Wanted: when a program is opened, or when a run starts from its first line, the board the program names is used, or Setup's board when it names none. The status line and the log should say which board is in use.

RunController starts every run (EventByEvent, StepByStep, Execute, SpeedRun) the same way. It opens a command scope, clears the breakpoint-hit report, and asks the model for a slice to Play, except Execute, which calls Model.Execute and plays none. Nothing in that path looks at the board the program names. The controller has no access to the main window's board logic either: it only gets a housekeeping callback. So I pass in a second std::function, followProgramBoard, alongside housekeeping. The main window already builds the controller with a lambda, and the board lookup, including the shipped boards' folders and status and log messages, belongs to MainWindow. A callback avoids pulling that into the controller. The same MainWindow::FollowProgramBoard(bool opened) goes into ProgramFileParts, so New, Open, RestoreSession and LoadStartFile call it with true.

The subtle point is when a run may switch boards. Once the code check has happened, the run is underway: a step after a pause, or a resumed Execute, must not swap the board mid-run. I therefore call the callback only when Eng.State().Run.CodeChecked is false, and I keep that test in one private helper shared by all four run commands. The call comes after ClearBreakpointHit and before the model is called, so the board is settled before anything runs. Tests should check that a fresh run follows a changed Board line, that a continuing step does not, and that each file command follows the board on open.